The streaming converter still needs memory in proportion to its input in two cases. A digit run that has not ended when a piece stops is held back and shaped again with every later piece, so one very long number costs memory and, worse, time that grows faster than its length. A very long line is also kept whole in memory, even when a spill is given. Memory use should stay bounded for any text, and the pieces' output must still match the one-shot conversion exactly. Callers also want to know how many lines were left unjustified and how many bytes were reshaped.

Today `TSinglePass` keeps unshaped bytes in `pending_`. The shaping step stops at the start of any digit run that may still go on, because the run is turned around whole. So a run that keeps arriving stays in `pending_` and is shaped again with each piece. The current line lives in `buffer_`, written downwards from its top, and `capacity_` grows with it. The spill only helps when the justified line is handed over in parts. A line of any length therefore stays fully in memory until it ends.

For digits, I want a run that reaches the end of the arrived bytes to keep waiting only while it is short. Once it is at least `longRun` codes long, its codes are laid in text order as they arrive, and the run is turned around on the line when it ends. `TDigitRun` records this: whether a run is still open, its length so far, and, once it has ended, where it ended among the codes and how long it was. Turning the laid bytes gives the same result as turning the codes only if every digit glyph is one byte, has one form whatever its neighbours, and joins to nothing. A `static_assert` in the shaping code should check exactly that, so a font-table change cannot quietly break the equivalence. Waiting short runs still cost reshaping, but at most `longRun` bytes per piece. I'll count these reshaped bytes in `reshaped_` and expose the count, so tests can check the bound.

For long lines, a `THeldLine` holds the right part of the line once it passes a limit from `TStreamLimits`, with `buffer_` keeping the left part. Because the line is written right to left, the current run can begin inside the held part. `runHeld_` and `runHeldAt_` record that, and `runSize_` now means the line's bytes to the right of the current run rather than the run's own bytes. `LayCodes` gets a `Held` template flag so the common path stays unchanged. Line output goes through one `EmitLine` that joins the buffer's left part with the held bytes. The constructor that fills `LineStarts` and `Result` cannot spill, since a held line has no place in `Result`. I'll say so in its comment rather than guess at a merge.

On the justification side, both justify paths return a `TJustified` value. A line that is too long, or would need more kashidas per point than the limit allows, is left as it is. The new `leftShort_` counts those lines, and `TConvertStream` passes its limits through and forwards both counters. The construction of `TConvertStream` and `ConvertTextInPieces` then takes the limits.

The edge cases need care. A long run can stay open across several pieces and then end exactly at a piece boundary. It can end only at `Finish`, with `last` set. It can straddle the line break or the boundary between held and in-memory bytes. A run can also sit at exactly `longRun`, where the threshold comparison (`>=`) decides whether it waits. Turning must use `EndedAt` and `EndedLength` even when the codes before it were already laid.

Tests should check that appending the pieces' outputs equals `ConvertInSinglePass` for every cut point. The texts should include long digit runs, runs with full stops, and lines above the spill limit, both justified and not. Tests should also check that `Reshaped` grows no faster than pieces times `longRun`, that `LeftShort` counts the lines left short, and that memory stays flat on a multi-megabyte line.